When a glTF document is fitted and every animation has channels, the animations come out hollowed, as if their contents had been taken away. Animations with channels should stay exactly as they were. Only animations without channels should be left out, with a warning, because otherwise valid animation data is lost.

In `fit_document_to_gltf`, the animations block moves each animation that has a non-empty `channels` array into a new `kept` array. It only writes `kept` back when its size differs from `before`. When nothing is dropped, the document keeps the original array, whose elements have been moved from and no longer hold the animations. So the common case, with no animations to drop, damages the document. Always assigning `kept` back would fix that. Filtering in place with `std::erase_if` on the underlying `Json::array_t` is simpler, because it never leaves an animation that stays moved-from and it returns the number removed directly.

The predicate has to be the exact inverse of the old keep test. An animation goes if it has no `channels`, if `channels` is not an array, or if it is empty. When some are removed, the warning is built with `counted(left_out, ...)` and `changed` becomes true. If none remain, the `animations` key is erased. When none are removed, nothing changes and no warning is given.

Tests should cover three cases. When all animations have channels, they come out identical and nothing is reported as changed. A mixed set keeps only the animations with channels and warns with the right count. When every animation lacks channels, the key is gone.